The plot window does the same work every frame whether or not anything changed. Each step repaints all three labels of every curve (its maximum, minimum and name), the whole picture is handed to the window once a frame even when no pixel moved, and the title is set again on every frame although the debug line usually repeats. This costs time during a race for nothing visible. The window should do only the work that changes something, and what it shows must stay pixel for pixel the same as when everything is redrawn at every step.

Right now `Plot` clears the strip the sweep passed, draws the white marker lines and the zero line, then formats and draws the maximum, minimum and name labels with `snprintf` and `m_Picture.Text`, and finally draws the new piece of curve. `Present` calls `platform::present_frame` on every call as long as there is a window and a non-empty picture. `SetText` calls `platform::set_window_title` every time. Nothing records what is already on screen, so every frame pays for text rendering, a full frame upload and a title update.

The labels can't simply be drawn once. The sweep fills a strip with black and draws lines that may cross a label, and the curve itself may run through one. So a label must be drawn again exactly when something was drawn over its area since it was last drawn, or when its text, position or colour changes. Drawing it again in any other case writes the same colours over the same pixels. I will keep a small record per label (the channel its text was made for, the text, position, colour, its box, and a stale flag). To know what was drawn over, I will ask the picture for the box it has touched since the last call. This needs `PlotCanvas::TakeChanges`, `Box` with `Empty` and `Overlaps`, and `TextBox`, which I still need to check or add in the canvas. I prefer this to comparing pixels or tracking each operation myself, because the canvas is what actually writes the pixels.

Order matters. Changes are taken after the sweep strip, so labels under it go stale before they are drawn. Each label is drawn, then changes are taken, so a label marks any other label it overlaps as stale. Only then is its own flag cleared, because its own pixels are what it just drew. The curve is drawn last and its changes are taken as well, so a label the curve crosses is drawn again at the next step, in the same order a whole redraw would use. The same change tracking drives a changed flag: `Present` takes changes first and uploads only when the flag is set. It clears the flag only when `present_frame` reports success, so a failed upload is retried.

Some edge cases. A channel switch in a slot changes the text, so the text is rebuilt whenever the stored channel differs, and the label starts at `Channel = -1` so its first use always builds the text. `SetChannels` reallocates the labels together with the channels. `Resized` takes any pending changes, marks every label stale and sets the changed flag, because the picture was resized and positions move.

For the title, I will remember the last text the window accepted and skip identical text. I store it only when `set_window_title` succeeds. `Create` clears it, since a new window does not carry the old title. This relies on both platform calls returning a success value, which I need to confirm.

The test should pin down equivalence. It needs a reference that redraws everything at every step into a second picture of the same size: strip, lines, all three labels, then the curve. Its pixels must match the window's picture after every step, in both band and shared layouts, with several slots, sweep wraps and a channel switch in the middle. Separate checks should confirm that repeated `SetText` with the same text and `Present` with nothing new do not reach the platform again.